When a menu from the main window's menu bar opens from the keyboard, for example with F10 or a mnemonic, and the mouse pointer happens to rest where the menu appears, GTK selects the row under the pointer. The row the keys chose is lost, so Enter or the arrow keys act on the wrong item. A menu opened under a still pointer should keep the keyboard's selection and only follow the pointer once it really moves. It would also help to have a debug log line for each menu command, whether it comes from a menu, a shortcut or D-Bus, to make such mix-ups easy to trace.

The main menus are built as Gio actions through MainMenus::addAction. Each action's activate handler sends edit commands through routeEditCommand and handles the rest directly. The menu bar's popovers are ordinary GTK popover menus, and nothing in this file touches how they handle the pointer. When a popover maps, GTK treats the pointer now under it as hovering a row and moves the selection there. The pointer has not moved; the menu has simply appeared under it. That is why a menu opened from the keyboard can end up with the wrong row selected.

I don't want to fight GTK's selection logic directly. Instead, the rows should take no pointer input until the pointer shows real movement. Turning off can-target on the popover's child on map does this. A motion controller on the popover itself, which stays targetable, records the first position it sees on enter or motion. When a later event lands at least one pixel away on either axis, it turns targeting back on. I keep the state in a small struct attached to the popover with g_object_set_data_full, so it is freed with the widget. I reset it on every map so each opening starts fresh. Storing the first position matters because GTK delivers an enter event, and sometimes a motion event, at the pointer's unchanged spot when the menu maps. Re-enabling targeting on the first event would undo the fix. The one-pixel tolerance absorbs sub-pixel noise from fractional coordinates.

To find the popovers, I walk the window's widget tree and treat only popovers below a GtkPopoverMenuBar as menu-bar menus, since each bar item holds its menu as a child. This leaves other popovers in the window alone, such as context menus or any popovers used by the web content. Walking once after realize should be enough, because the bar and its item popovers exist by then. AppDelegate::createMainWindow calls the new static entry point right after gtk_widget_realize. The early return when the data key is already set makes repeated calls harmless. Submenus inside a popover menu probably live in a stack within the same popover, so they inherit the same gating. That still needs a look, along with whether any submenu is a separate popover that this walk would miss.

Separately, I add a debug-level g_log_structured line in the activate handler that names the command through actionName. Because every source of activation goes through that handler, the log covers menus, accelerators and the application's D-Bus actions alike. This matches the similar debug logging being added in the settings code.

A test should open a menu-bar popover with a synthetic pointer resting over a row and check that the keyboard-selected row stays selected. It should also check that a motion of a pixel or more makes the rows targetable again, that remapping the popover resets the state, and that popovers outside the menu bar are not given the controller.